Several source lines, such as the lease SQL call in PlayerStore::TakeLease and some test and helper code, run past the project's line width. Rewrap them so the code matches the formatter's output and format checks stop flagging them, leaving behaviour untouched.

In TakeLease the call to db_->Run begins on the same line as the if and Note, so the SQL string pieces are continuation-indented deep into the line. Most pieces sit close to or over the line limit. The code is correct: a single INSERT ... ON CONFLICT statement takes the lease when it is free, already held by this server, or expired. The problem is only layout. The simplest fix is to break right after db_->Run( and indent the string fragments and the argument list one level. That way the statement reads as a block, and the formatter's output stays stable.

The string fragments, their order and their spacing must not change, so the concatenated SQL stays the same. The parameter order {account, server_, until, now, table} and the return-value logic also stay as they are. The same rewrapping is probably needed in the two-server test, the AutoPlayer frame handling and the UnixForwarder loop. Existing tests should pass unchanged, and a format check over the tree should come back clean.